The server checks the request head for framing, but it never looks at the request target or at what a Host line contains. A target with a space, tab, CR, NUL or other control byte gets through. So does a Host value such as "a b", "127.0.0.1/x" or "user@host". Other parsers along the way can read these differently from us, so they should be refused with 400 before anything acts on them.

Bytes beyond ASCII in the path must still pass, because clients send UTF-8 paths unescaped. An empty Host must also still pass.

Today `CheckRequestHead` takes only the version and the header lines. For each Host and Content-Length line it only counts the line. Nothing checks the target, and nothing checks what a Host value holds. The URI helpers in this file cover splitting and percent-decoding and nothing else. As a result, anything that reaches the request line or the Host field is accepted as long as the counts are right. That allows a target with a bare CR, NUL or space that one reader cuts at a different point from another. It also allows a Host that hides a path or userinfo.

I'll add two public predicates here, next to the other URI code, and have the framing check call them. That means `CheckRequestHead` gains a target parameter, and every caller of it still needs a look so the request-line target is passed in. I'll also put a `FieldValue` trim in the framing file, so the Host value arrives without its surrounding blanks. `IsSoundRequestTarget` refuses any byte at or below 0x20, plus 0x7F. That excludes tab, and it lets high bytes through on purpose. `IsSoundHost` follows RFC 3986 host syntax:
- A registered name or IPv4 address is built from unreserved characters, sub-delimiters and "%" followed by two hex digits. The bounds check `i + 2 >= size` rejects a truncated escape such as "a%4".
- Otherwise the value is a bracketed literal, optionally followed by ":" and digits.

I will not write a full IPv6 grammar. What matters is keeping delimiters and stray bytes out, not validating every address. So an IPv6 literal only has to contain a colon and consist of hex digits, colons and dots. A literal starting with "v" is treated as IPvFuture. It needs a non-empty hex version, a dot, and a non-empty remainder made of name characters and colons.

Several edge cases need care. For an unbracketed host, the part before the first colon is the name, and the rest must be empty or ":" plus digits. This makes "host:80:81" and "host:8o" fail. "example.test:" passes, because an empty port is all digits. The empty value is sound by design. "[]" fails because it has no colon. "[::1" fails because there is no closing bracket, and "[::1]x" fails because of the trailing "x". A bare "::1" fails because the name stops at the first colon and the remainder ":1" is not all digits. Non-ASCII bytes in the host, such as raw UTF-8 in "café", are refused. Percent-encoded forms are accepted.

In the same pass, the framing side also tightens Content-Length to digits only after trimming. It also refuses control bytes other than tab in chunk extensions, since those leave the body's end unclear in the same way.

The tests should pin down each of these cases. For the target: "/", "*", a percent escape, a UTF-8 path and an absolute form are all sound. Space, leading space, tab, NUL, CR, 0x0B, 0x1F and 0x7F are refused. For the host, the listed name, address, literal and port shapes should be checked on both sides, including "[v1]" and "[v.a]" failing. At the framing level, a bad target or Host gives 400, while a bad version still gives 505 first.